When a key handler, event filter, click handler, timer tick or menu command in one of the station's windows throws (printer missing, disk full), the exception escapes into Qt's event dispatch. That is not a safe place for it. What is wanted is for each such failure to be reported to the cashier once, in the usual error box, and for the window to go on working. A key whose filter failed partway should count as consumed, so it does not go on to other handlers half-processed.

Today the sale windows (TForm1, TForm6, TFormBrown, TFormTest) call FormKeyDown and FormKeyUp directly from keyPressEvent, keyReleaseEvent and eventFilter. Their slots for grid clicks, the timer and popup menu actions also run bare. Any std::runtime_error thrown in these passes straight out of the override into Qt. The existing test ThrowingWidget throws from keyPressEvent and expects the application to show an "错误" box carrying the message and then handle the next key. So the reporting lives in the application object, and the widget lets the exception reach Qt.

I want the failure caught at the edge of each handler. Catching it in every FormKeyDown would spread the same try/catch across many windows. So I'm adding one small header, platform/ui/guarded_handler.h, with three pieces. RunGuarded wraps void handlers. RunGuardedFilter wraps bool filters. Guarded wraps a callable for connect. Filters need their own form because they must return something after a failure. I'll have it return true, so the key is taken: a half-run FormKeyDown may already have changed state, and passing the key on to QDialog::eventFilter or the widget would act on it twice. After a success, the filter's own result is returned unchanged.

ThrowingWidget should now handle its keys the way the station's windows do, so it uses RunGuarded. The existing test then checks the guarded path: one box with the message, and the next key still counted. A new test should pin down the filter case. The body really runs, a throw yields true, and exactly one box shows the message text. A later filter that returns false gives false and adds no box.